Several test sources, this node test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments drift out of alignment. A few initializer tables are packed by hand instead of laid out the way the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want these files to come out of the formatter unchanged, with no change at all to what the tests do or check.

Nothing in this test file is wrong in behaviour. The node-bit cases, the hand-built 110050 chunk, the byte-for-byte round trip of unknown lists and the reader error table all test what they should. The problem is layout only. Two `EXPECT_EQ("equal", scenetest::FirstDifference(...))` calls have continuation lines indented far enough to pass the column limit. The `tracks` string in `UnknownListsAndChunksAreKeptByteForByte` sits on one over-long line. The `EXPECT_EQ("903.1000", ...)` in `SortedInsertAndLookup` breaks in a way the formatter would not choose.

The trailing comments have drifted too. In `Chunk110050` the comments after "no goal", the name and "no description" are padded to a column that no longer matches their neighbours. The "what follows is skipped" comment is out of line with the `level >= 5` line below it. In `ReaderErrors` the first entry's comment is padded further than the formatter wants. In `ReadsStopWhereTheDocumentAsks` the first row of the case table lacks the alignment space the formatter puts in to line its columns up with the row below.

The `NodeBits` case table is hand-packed two entries per line with padding. I could try to keep that by arranging it so the formatter leaves it alone, with a clang-format off region or a different bin-packing setting. But the simplest stable result is to accept the formatter's own output, one entry per line. An off region would just come back as a special case for the next person. Changing the style configuration for one table would reflow every other file in the project. So I am running the formatter as configured and taking what it produces.

The one real risk in a pure reformat is touching content by accident. The hex strings in `Chunk110050`, the `nodeList` and `tracks` literals, the case values and the expected strings such as "903.1000 903.1001 903 905 904 1000 " must stay byte-for-byte the same. Only the whitespace between tokens and inside comments may change. When a string literal is moved to its own line I must not split or merge it, because these strings are compared against writer output. Comments must keep their wording, since some of them, like "cut: no node end" and "no chunk before the node", explain why a case exists.

The same cleanup should go across the sibling files so the tree formats cleanly as a whole. That covers the allocation-hook table of known object ids, the plug-in chunk loop and its round-trip check, the `TranslateDescID` one-liner in the node data header, the backslash column of the `LUM_RAW_NODEDATA` macro, and the long lines and comment columns in the links tests. Any edit there that goes beyond whitespace belongs to its own purpose and should be judged on its own. The formatting pass itself must not change meaning in any file it touches.

No new test makes sense for whitespace. What pins this down is that the existing suite builds and passes exactly as before, with the same cases, the same expected hex and the same messages on failure. Running the formatter over these files a second time should then produce no further changes, and that confirms the layout now matches what the tool expects.